Objects that aren't owned by a shared pointer, like the audio player and the desktop window, each guard their deferred call-backs with their own hand-rolled liveness token and repeat the "is it still alive" check inline. This should instead use the same weak-binding idiom that shared-owned objects already use, so stale call-backs are dropped uniformly and the boilerplate goes away.

Right now AudioPlayer keeps a `std::shared_ptr<int> alive_`. In play() it copies that into a weak pointer, and the stream's state callback captures `this` and checks `alive.expired()` before comparing the stream with `streamer_` and calling playbackStateChanged(). DesktopWindow does the same thing with a `bool` token and repeats the check in four posted lambdas. core::bindWeak already does the lock-and-drop for shared-owned types, but it only takes a raw `T*` and goes through weakFrom, which these objects can't satisfy because nothing shares them.

I plan to split bindWeak so it also accepts a `std::weak_ptr<T>`, and to add a non-owning anchor member that hands out weak pointers which expire when the object is destroyed. The player's callback then receives `AudioPlayer&` and keeps the stream-identity check. The anchor has to be the last member, so it is destroyed first and expires before the other members go away. It must be non-copyable, because a copied anchor would point at the wrong object. A test should destroy the player while a state report is still queued and check that playbackStateChanged() does not run. It should also check that a report coming from a replaced stream is ignored.